Opening a terrain matrix reports failure through a bool out-parameter and an optional reason string. Each caller then rebuilds its own Czech message from these. I want the opener to return the message itself, using wording each caller can choose. The coefficient run must keep its existing texts without the extra reason line.

Today CoefficientRun::openFiles passes a local `corrupt` flag to TerrainMatrix::open. It picks one of two messages depending on that flag: "nelze otevřít" or "není platná binární matice výškopisu". fillHeights does the same kind of thing but with different wording, and it appends `why` on a new line. The pointer plumbing is duplicated and easy to get wrong. A null `corrupt` also leaves the caller unable to tell the two cases apart. I'm switching open to return an Outcome<TerrainMatrix> whose problem carries the finished text. A FailureTexts argument holds the cannot-open wording, the not-a-matrix wording and a `withReason` switch. The one-argument overload keeps fillHeights' wording and its reason line.

Here I pass this tool's existing strings, including the "vyškopisem" spelling in the cannot-open text, and set `withReason` false so the message stays as before. On failure I pass `terrain.problem().text` to fail. On success I move the matrix out into `m_in.terrain`. The terrain tests and the helper that assigns the result directly also need updating. Tests should pin down the exact text for a missing file and for a bad matrix, with and without the reason.